The shop-floor test files still refer to the processing code through a bare top-level `processing` namespace, and the shared helpers through `sfcommon`. That code now lives under a `shopfloor` parent namespace, as `shopfloor::processing` and `shopfloor::common`, so these tests no longer build. The OPT_Process tests need to compile again against the new qualified names. What they check must not change: the same screens, data rows, concurrent-writer scenarios and expected messages as before.

This OPT_Process test file pulls in `OPT_Process` and `registerProcessingScreens` through using-declarations that name the bare `processing` namespace. Deeper in the file it also qualifies names inline. The data row for "step number taken by another writer" uses `processing::kMovedMeanwhile`. The concurrent-writer lambda in `twoWorkstationsPressTogether` calls `processing::writeMoveIn`, `writeMoveOut` and `holdLot`, and compares the result against `processing::HoldOutcome::Held`. Because the processing code now sits under `shopfloor`, every one of those references fails to resolve, so all of them must be requalified.

I could add a namespace alias or a `using namespace shopfloor;` at the top of the file. That would touch fewer lines. But the sibling test files for hold/release, defects and lot rules each spell out `shopfloor::processing::` or `shopfloor::common::` in full. Matching them keeps the test suite uniform. It also avoids opening a whole namespace into a file that already has `using namespace pkit`. So I will move the using-declarations to the fully qualified names, keeping them alphabetical after `shell::`. I will also expand the inline qualifiers. The longer names push a few calls and the hold `QCOMPARE` past the line limit, so I will rewrap them. I will not change any arguments.

The edge case to watch is an unqualified `processing::` reference that I miss somewhere else in this file. The compiler will flag it, and I should probably grep the whole file to be sure. No new test is needed. The existing data-driven cases already pin down the behaviour. They expect `kMovedMeanwhile` when another writer takes the step number, and `HoldOutcome::Held` from the concurrent hold. Once they build, they should pass as they did before the namespace move.